Several functions that take the project's `FileSystem` object call that parameter `platform`, both in their declarations and in their bodies. The name suggests a broader platform layer rather than the file system the code actually calls through (`folderExists`, `createFolder`, `canonicalPath`, `listFiles`, `lockBackupRoot`). That makes the file-handling and batch code harder to read. The parameter should be named for what it is, consistently across the per-file and batch functions, and the behaviour and call signatures should stay exactly as they are.

Today `prepareFile`, `stageFile`, `commitFiles` and `chuli` each take a `FileSystem&` named `platform`. So do the helpers behind them: `makeBackupFolders`, `makeSlotFolders` and `resolvedPath`. On the batch side, `runBatch` and `runFiles` use the same name. Every use of that name is a file-system call or passes the object on, such as checking or creating folders, resolving paths, listing files, locking the backup root or removing stale temporaries. The name no longer matches the type or the job. This is a readability fix only. Parameter types, order and default arguments all stay the same, so no caller has to change.

In the per-file header, its implementation and the anonymous-namespace helpers, I rename the parameter to `files`. That reads well next to `fn` and costs nothing there. The batch functions are different. `runFiles` already has a parameter `const std::vector<RunFile>& files`, and `runBatch` builds a local vector with that same name. Using `files` there would collide or shadow. So in those two functions, and in their header declarations, the parameter becomes `fileSystem`. The two names are a deliberate trade: the short one where it is free, the longer one where the short one is taken.

Because declarations and definitions are renamed together, the doc comments stay accurate. I still need to look for any comment or other call site that mentions `platform` by name and would now be stale. Nothing changes at runtime, so no new test is needed. What matters is that the project builds cleanly, without new shadowing warnings in `runBatch` or `runFiles`, and that the existing staging, commit, backup-folder and batch tests pass unchanged.